Write All's tests cannot inject anything between two locations. Because of that, nobody can check what happens when a stray byte arrives after an answer, just before the next command goes out. We need a test for this case. The expected result is that the transaction ends Incomplete at that location and no later location is written.

TransactionRig is the fake front end. Its locationDone override only appends the location to done, so a test can inspect results afterwards. Nothing can act during the run itself, at the point where the real UI would be drawing between locations. The new case needs line noise to show up after location 9's answer and before the next command. It cannot be scheduled ahead of time on the board, because the timing relative to that answer would be fragile. I'm adding an optional afterLocation callback, a std::function<void(int)>, next to stop. locationDone calls it after recording the location, only if it is set, so existing tests behave exactly as before.

The test sets the callback to send one unasked byte when the location is 9. This uses a small board helper that sends bytes at the current time. The test should check that the result is T::Incomplete at location 9 and that no later location appears in done. Note that 9 itself is still reported done before the byte arrives, so the check is about later locations only.